The copy worker's state is spread over the setup object as loose fields: the byte counter, the current item, the stop flag and the error text. Every caller takes `_copyLock` by hand to read or write them, and this happens in the wizard page, the step runner and the copy code itself. This is easy to get wrong and hard to follow. The copy worker should own its own state and locking, and callers should only ask it for progress or tell it to stop.

Right now the wizard page's ShowCopyState takes `_setup._copyLock` through a lock_guard. It copies `_copiedBytes` and the source and destination of `_copyItem` while it holds the lock. Outside the copy step it takes the lock again just to read the byte count. FinishCopyPage calls `_setup.StopCopyThread()`. The step runner resets `_copiedBytes` under the lock, and the block loop adds bytes and checks `_copyStop` under the same lock. Each of these sites knows the mutex, the field names and which fields belong together. That is why `<mutex>` is included all over the place.

I am moving all of that behind a worker object that the setup hands out through `Copier()`. The page then takes one snapshot that holds the bytes, the source and the destination, all read together. I keep a single snapshot call rather than separate getters for source and destination, so the three values still come from one locked read, as they do today. The byte-only path gets a cheaper accessor. The stop goes through `Copier().Stop()` on the page and in the step runner's error paths, and the page no longer includes `<mutex>`. The header holds the worker by a unique_ptr with a function deleter, so the type can stay incomplete there. A test should check that the snapshot matches the item being copied, that the percent still comes from the bytes against `_totalSize`, and that finishing the page stops a running copy before the run-app thread is joined.